The thin MFC-style window wrapper still carries pieces of the old MFC wizard boilerplate that nothing needs any more. The clock dialog still paints its own icon when minimised and answers the drag-icon query, which only matters for pre-Windows 95 style minimised windows. The header also keeps helpers that have no remaining callers: GetSafeHwnd, PostMessage, IsWindowVisible, DrawIcon, GetSafeHdc and the paint-DC class. I want the dialog and the wrapper trimmed to what the program actually uses, with no visible change in behaviour, so the framework is smaller and easier to read.

Right now CClockDlg maps WM_PAINT and WM_QUERYDRAGICON. While IsIconic, OnPaint creates a CPaintDC, sends WM_ICONERASEBKGND and calls DrawIcon to put m_hIcon in the middle of the client area. OnQueryDragIcon returns m_hIcon as a cursor. On current Windows a minimised top-level window is only a taskbar button, so that branch probably never draws anything anyone can see. The taskbar and Alt+Tab get their icons from SetIconsForDpi through SetIcon, and that path stays as it is. So I can drop both handlers and their message-map entries, and the non-iconic case falls back to the default painting. CPaintDC, DrawIcon and GetSafeHdc exist only for that handler, so they go too, along with the CPaintDC constructor and destructor in the implementation file.

I also want to remove GetSafeHwnd, PostMessage and IsWindowVisible from CWnd, since they appear to be unused. I still need to grep the whole project to confirm that, and the build will catch any caller I miss. AfxFindResourceHandle always returned AfxGetInstanceHandle, so the dialog constructor can call AfxGetInstanceHandle directly and the function can be deleted. In the same spirit, I'm dropping the unused nIDHelp parameter of AfxMessageBox. I'm renaming the Afx-prefixed shell helpers to plain names, because they are not MFC functions, and their call sites need updating.

The edge case I care about is the minimised dialog being restored: nothing should flicker or be left unpainted. A manual check is the right test here. Minimise, restore and drag the window, and confirm the icons still appear in the taskbar and Alt+Tab at different DPI settings.